Deploying with --program treats outside files unlike the rest of the tool. A device is refused outright, so a program cannot be piped in through /dev/stdin. An oversized file gets its own wording. Deploy should read program images through the one bounded read, with the same size message everywhere.

Today deploy's program reading rejects /dev/zero with "it is a device, not a file" and an oversized file with "it is larger than 256 MiB". That is probably its own check, separate from readBounded. readBounded itself does not wait for a FIFO's writer and only takes what is already there. That is why deploy cannot use it for a pipe that is still being fed. I am reworking readBounded instead of adding a device exception to deploy. A regular file larger than the limit is refused from its fstat size before any read. Anything else is read until it ends, within a deadline, and never past limit + 1 bytes. The size error becomes the translated clause "it holds more than %1 MiB", with the limit rounded up to whole MiB. Deploy then calls this shared read for the program.

Edge cases: /dev/zero never ends, but it fills limit + 1 bytes quickly, so it now fails as too large rather than as a device. The FIFO case must still report "it did not end within 0.5 s". That probably means deploy's --timeout feeds the deadline, which still needs a look. The tests should pin down that the device row and the huge-file row both expect the same "it holds more than 256 MiB" text. The FIFO expectation stays as it is.